The file robot, which calculates a text file into a result file, is fragile around unusual files and failures. It opens any source that is not a folder, so a FIFO or a device can make it hang or never finish. It will overwrite any destination, even a device or a folder-like target. Its temporary file has a fixed name beside the destination, so two runs at once can collide. Running out of memory ends the run badly. I want the robot to read only regular sources and to write only to a regular file or a new name. Runs should not interfere with each other, and out-of-memory should show a clear message and leave the destination untouched.

Today `Run` checks `is_directory` on the source and opens anything else with an ifstream, so a FIFO blocks waiting for a writer and a device may never reach end of file. The output goes to `destination_ + ".part"` through an ostream and is renamed at the end. That fixed name means two concurrent runs to the same destination write the same temporary file. Nothing checks what the destination actually is before it gets replaced. A `std::bad_alloc` anywhere in processing escapes `Run` entirely.

My plan is to resolve both paths first, following links, using the project's safe-file helpers. The source must be regular or it is refused with the existing read-failed text. The destination must either not exist or be regular. Otherwise it is refused with a new message asking for another destination, and the run returns `kUnwritable`. The output goes through an FdWriter to a temporary file that belongs to this run alone, and that file is renamed over the destination at the end. I'll wrap `Run` around a `RunChecked` that catches `bad_alloc`, shows a no-memory message, and returns a new `kNoMemory` value. The temporary file is cleaned up during unwinding, so the destination stays as it was. Catching at this one boundary is simpler than threading allocation checks through every step.

The Writer now takes the line's own break from the piece reader, so mixed "\r\n"/"\n" files keep each line's break. `ProcessCandidate` and `CalculateShortening` take a `lower` view, probably a precomputed lowercase copy of the text. Any switch over `RobotRun` needs a look for the new value. Tests should cover a FIFO source being refused without blocking, and a non-regular destination being refused. They should also check that two concurrent runs each produce a correct result, and that a simulated allocation failure returns `kNoMemory` with the destination unchanged.